When the client receives a deliver_sm or data_sm and a receive callback is set, the library acknowledges it with status 0 without decoding it. The callback never sees the message, and its return value is ignored. Messages can therefore be acknowledged and lost even when the application failed to store them. Received messages should be decoded and handed to the callback: sender, recipient, dcs, text and flags. The callback's result should then decide the answer: stored gets status 0, and not stored gets ESME_RX_T_APPN, so the SMSC delivers the message again.

Today the inbound-decoding hook of the session hooks is empty for the client. With a receive callback set, the reader answers every deliver_sm/data_sm with status 0 and decodes nothing, and the header documents that the callback's result is ignored. The hooks exist so that a component can plug in at load time, the way the async queues and the server side already do from their export files. So I am writing a client deliver decoder with an install function and calling it from a static initializer in client_exports.cc. That keeps the reader free of decoding and follows the existing pattern rather than wiring decoding into the reader directly. I am also changing the default for when no decoder is installed: it should answer ESME_RX_T_APPN instead of 0, so nothing is confirmed that nobody looked at. The comments in the hooks header and the callback typedef need updating to match.

Decoding needs the same scrubbing the server submit path uses for addresses and ids. That path has a file-local Printable helper, and I am moving it to the address module as PrintableText so that both decoders share it, rather than copying it. InboundAddress already adds '+' for international TON, which is where the "+4479000002" sender comes from. The callback's contract becomes: non-zero means stored and gets status 0; zero means not stored and gets 0x64. Each response must echo the sequence number of its own PDU.

The test installs the decoder explicitly and sets a recording callback. It sends two DeliverSm PDUs: first with sequence 41 while the store result is 1, then with sequence 40 while the result is 0, yielding after each. It checks the first decoded string (connection, sender, recipient, dcs 0, text "reply", flags 0). It then checks that the first response carries 41 with status 0 and the second carries 40 with 0x64. Using distinct sequence numbers pins the pairing of each answer to its request.